The firmware-update compatibility checks read shared process-wide state. They take the ASIC name and configuration directory from globals, and the manifest helpers and firmware type tables are global too. So two update sessions cannot run side by side without one overwriting the other's ASIC name or tables. It also means the checks cannot be tested without setting up globals. I want the board, ASIC and revoke-database checks to take everything they need from the update session they serve, so each session is independent. The checks themselves must behave exactly as they do today.

Today check_package_compatibility compares g_asic_name with the first entry of fw_supported_asics and, on a match, pulls the work manifest from fw_work_manifest(). It then walks .asic_compat_list looking for the chip and applies the board policy through board_admitted and board_listed. If a revoked-builds database file exists under revoke_db_path(), it reads .software_version for the revoke check. revoke_db_path builds its path from g_conf_dir and g_asic_name. Every manifest read goes through manifest_length_get, manifest_values_get and manifest_string_get, which carry no context. So the whole chain reads whatever the globals hold when it runs. The install flow elsewhere assigns g_asic_name from the card info before calling it, which is exactly the shared mutable state I want gone.

The cause is that session-specific data lives in globals: the ASIC name, the configuration directory, the card info, image versions and the selected firmware tables. I'm threading a session object, fw_session_s, through the call chain instead. In this file, that means board_listed, board_admitted, revoke_db_path and check_package_compatibility each take a const reference to the session. They pass it down to the manifest helpers and to fw_work_manifest. revoke_db_path reads ses.conf_dir and ses.asic_name, and the ASIC gate and chip comparison use ses.asic_name. A const reference is enough here because none of these functions write session state. The install path is the one that sets ses.asic_name from ses.card_info.asic, and it takes the session non-const.

I considered a smaller alternative: keep the globals and swap them in and out around each session. That still breaks under concurrency and leaves the hidden coupling in place. Passing the session explicitly makes each dependency visible at the signature. It also matches what the sibling files are doing with planned_digests, verify_fwobjs, suc_candidate_match and running_version. There, the fwobj_to_fwtype and fwtype_to_files tables move behind ses.tables, and fw_tables_select_by_package_rev now takes ses.tables.

The behaviour must stay identical. The "unknown" board id still short-circuits to true with its warning. The "accept" policy still consults board_policy2 and returns true only when it reads "null"; otherwise it carries on with that second policy. "match-boardid" still defers to the list lookup. The path normalisation in revoke_db_path must still strip trailing slashes but keep a lone "/". It must not double the separator when the directory is the root. Because only the source of conf_dir and asic_name changes, that logic stays as it is. The early return for non-first ASICs, and the treatment of a missing or "null" software version as OK, also stay the same.

What else has to change: every caller of these functions and of the manifest helpers needs the session argument. fw_work_manifest and fw_work_asic_manifest need session-aware signatures, and so do package_revision_get, check_install_list and verify_package. Their definitions in other files, and any header declarations, need updating to match. I still need to check that nothing else reads g_asic_name or g_conf_dir expecting the install flow to have set them. Once the flow stops writing the global, such a reader would quietly see a stale value.

Tests should build two sessions with different asic_name and conf_dir values and confirm that revoke_db_path gives each its own path. They should also cover trailing-slash and root-directory inputs. On the compatibility side, check_package_compatibility on one session must not be affected by the other session's values. The board policy cases should be pinned too: accept with policy2 "null", accept falling through to match-boardid, a board id that is present, one that is absent, and "unknown".